The BIVISTA_CANSENDMAIL setting only honours "true" and "false" when deciding whether mail can be sent. Anyone who writes "yes", "1", "on", "no", "0" or "off" is told the value is not valid, and the setting is ignored. It should accept the usual boolean spellings in both directions. A value that is still not a boolean should be logged under the same category as other platform settings, and the desktop's mailto handler should decide, both when one is installed and when none is.

Right now canSendMail reads BIVISTA_CANSENDMAIL and probably compares it against only the two words "true" and "false". Anything else is logged under the "Mail" category and falls back to asking the desktop for a mailto handler. So perfectly ordinary boolean spellings are treated as garbage. Other environment-driven settings in the platform layer probably already parse booleans more leniently. Rather than grow a second ad-hoc parser in the mail code, I want canSendMail to go through the shared platform boolean interpretation. Its warning for an unparseable value then carries the "Platform" category, so the expected category in the test moves from "Mail" to "Platform". I still need to confirm that the shared parser accepts exactly true/yes/1/on and false/no/0/off and logs exactly once per bad value.

The override test should loop over every accepted spelling. The true values are checked with no mail program installed, so a pass cannot come from the desktop. The false values are checked after installing one, so a pass cannot come from the desktop either. Each expectation is tagged with the spelling so a failure names it.

The invalid-value test currently checks only the case where a handler exists, which would also pass if an invalid value were wrongly read as true. So with "maybe" set, I want to check false before installing the program and true after. There must still be exactly one log record across both calls, which pins down that the warning is not repeated, or that the parser's logging behaves as expected. That raises a fixture concern. installMailProgram probably writes a desktop entry under the home directory's .local/share/applications, which the fresh XDG temp dirs do not reset. So the Desktop fixture must remove that directory, or a handler left behind by an earlier test would make the "no handler" expectation flaky. That needs the filesystem header.